The US (tax office) list window's source no longer matches the house formatting style the rest of the registries code is moving to. Many lines run past the narrower column limit, and several one-statement member functions are crammed onto a single line. Diffs and reviews of this file are noisy, and it reads differently from its neighbours. It should be reflowed to the current style with no change in behaviour: same actions, shortcuts, tooltips, detail editors, prompts and registration. The window should also stay openable by name with its "Execute" pick, alongside the other dictionaries.

Today the TFormListaUS constructor, Execute, AcDeleteUSExecute, listShown, PrefixDeleteExecute and ZarejestrujListeUS are written for a wider line length. The initializer list sits on the constructor's signature line. The tooltip string, the Insert and Ctrl+Delete addListAction calls and the two longer przycisk calls all overflow. The big structured-binding loop over label/field pairs packs several pairs per line. Execute, AcDeleteUSExecute and listShown are one-line bodies. The sibling files, the dictionary descriptors and the VAT list, are being reflowed the same way, so this file is out of step with them.

Nothing here is a logic bug. The need is consistency with the formatter configuration, which probably uses a smaller column limit and no longer allows short functions on a single line. I want to run the formatter rather than hand-edit. Hand-tuning would drift from what the tool produces, and the next automatic format pass would undo it. The result should be whatever the configured style emits: the initializer list wrapped onto its own line, string literals moved under the opening parenthesis, lambdas kept inline where they fit, and the pair list laid out one pair per line because the brace list no longer fits.

The main edge case is string literals. Adjacent-literal concatenation inside QStringLiteral has to stay byte-identical. The tooltip text, the "Bieżący prefiks NIP…" confirmation and its "Usunięcie" title must keep their exact \r\n sequences and their split points. Only the indentation around the pieces may change. The formatter can re-split literals, and I need to check that no accidental edit creeps into the Polish text, since tests compare dialog text exactly. The same applies to the etykieta/pole pairs. Their order and spelling, including "Miejscowosc" and "telefon:", must survive the reflow, because they drive the detail panel.

Shortcuts and names must also be untouched: AcInsertUS on Insert, AcPoprawUS on F4, AcDeleteUS on Ctrl+Delete, and the prefix button action names PrefixInsert, PrefixEd and PrefixDelete. The registration lambda in ZarejestrujListeUS only changes shape. It still maps "Execute" to a call of l.Execute with the string value of the variant, wrapped in a QVariant.

Alongside this, the other registries files get the same treatment, and the dictionary test fixture gets a case for this window. That test includes the US list header, calls ZarejestrujListeUS next to ZarejestrujListeVAT, and asserts that WindowRegistry::global().hasPick reports an "Execute" pick for "TFormListaUS". It then adds "TFormListaUS" to the loop that opens each registered class by name. That pins down the one observable contract that a formatting slip in the registration initializer could break: the class name string and the pick name.

Beyond that, I check that the file builds and that the existing dictionary tests still pass. Since only whitespace and line breaks move, any behavioural failure would point to an accidental edit rather than to the reflow itself. I also confirm the formatter output is stable, so re-running it gives no further changes.